When a track's AUs come from a conversion and that conversion is stopped through its progress callback, the multiplex does not treat it as a cancellation. The track simply looks finished, so muxing either goes on with the remaining tracks or ends in an error path, when the user asked to stop. A stop in a track's source should cancel the whole multiplex: nothing written is kept, no error message appears, and the caller gets the same cancelled result as when the muxer's own progress callback says stop.

Today `SendAu` calls `OnAuComplete` and then `track.NextAu()`. When `NextAu` fails, it sets `track.Finished`, calls `OnTrackEnd` and, if `ReadFailed()` is true, records the track as unreadable. There is no separate outcome for a source whose conversion was told to stop, so that case comes out either as a normal track end or as an unreadable AU. `Mux` then carries on: it erases the finished track from `working`, flushes, pads, and either builds clip info or reports an error.

I want the track to record that it was cancelled, separately from `readFailed_`, and reset it in `ResetPass` alongside it. In `SendAu`, when `NextAu` fails and the track reports cancelled, I set a muxer-level `cancelled_` and return before `Finished` or `OnTrackEnd`, so the track is neither ended nor reported unreadable. `Mux` checks that flag right after `SendAu` and returns `resultCancelled`, mirroring the existing progress-callback check. I would rather use a flag than an exception or a new return value from `SendAu`, because `emptyAu_` and `timeJump_` already work this way. Since there are now several exits, each of which calls `output_.Discard()`, I send them all through one muxer `Discard()` and swap `Flush()` for `FlushAll()`. The muxer-level reset needs a look: if it is not cleared at the start of each `Mux`, a later run could return cancelled at once.

A test should cancel one track's source part-way through. It should check that `Mux` returns `resultCancelled`, that the output is discarded, that no "could not be read whole" message appears, and that `OnTrackEnd` is not called for that track. A second run after `ResetPass` should mux normally.